This test file's IconPng helper calls libpng's simplified write API directly to turn a synthetic RGBA buffer into PNG bytes. Other tests probably need the same encoding, so it should live in one shared test-support place. Then every test builds its PNG fixtures the same way, with no copied code.

IconPng fills an RGBA vector with a predictable pattern, then fills in a png_image with version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory twice, first with a null buffer to learn the size and then into a TBytes of that size, and shrinks the result to the final size. Neither call's return value is checked, so a failed encode passes without notice. This kind of encoding code tends to get copied into each test that needs a PNG fixture, so I want one helper in the support directory next to BitmapBytes.

I'll add a support/PngBytes header that exposes qvtest::RgbaPng(width, height, rgba), keep the pixel-pattern generation in IconPng, and just return the helper's result. The encode steps move into the helper, and that is where the return values should be checked. The libpng include in this file may then be unused and can be removed if nothing else here needs it. The existing icon tests must still decode the embedded PNG with the expected dimensions and pixels.